The AVI extractor's header parsing repeats the same chunk-header handling in more than one place. Both the header list and stream list walkers read the 8-byte chunk header, decode the little-endian size, compute where the chunk ends and reject chunks that overrun their enclosing list, each with its own copy. Unify this so the bounds rule lives in one place and cannot drift between the two parsers, with no change in which files are accepted or rejected.

Right now parseHeaderList and parseStreamList each call readAt for 8 bytes at pos, take le32 of bytes 4..7 as the size, compute chunkEnd as pos + 8 + size widened to int64_t, and return false if chunkEnd is past end. They differ only in buffer size: the header list uses a 12-byte buffer because for a LIST chunk it then reads the 4-byte list type into h + 8. I'll pull the shared part into a member, readChunkHeader(pos, end, id, size, chunkEnd), declared next to readAt in the class. It reads the header into a local buffer, copies the four id bytes into the caller's array, and returns the size and end through references. The caller keeps its own buffer, so the LIST type read into h + 8 still works. I'm not writing a free function that only checks bounds, because both callers need the read, the decode and the check together.

Behaviour has to stay exactly the same. A short read still fails. The int64_t widening still prevents overflow for sizes near the 32-bit limit. The comparison stays strict, so a chunk ending exactly at end is accepted and one ending a byte past it is rejected. The function still needs to set size and chunkEnd even when the overrun check fails, though callers just return. Tests should cover a chunk whose end lands exactly at the list end, one that runs one byte past it, a truncated header, and a LIST inside hdrl whose type must still be read correctly.